The platform layer repeats the same GetFullPathNameW buffer dance, a MAX_PATH first try and a regrow retry, in several places, including fullPath, splitLast and resolveWide. The duplicates can drift apart and each carries its own subtle size checks. Path-to-absolute resolution should live in one shared place that every caller uses, without changing behaviour.

Right now fullPath converts the input with toSystemPath and then calls GetFullPathNameW on a MAX_PATH buffer. If the returned count is at least the buffer size, it resizes to that count and calls again. It fails on zero or on a count that still doesn't fit, and otherwise trims the buffer to length. The same sequence appears almost verbatim in splitLast and in resolveWide. resolveWide is slightly different: on failure it falls back to the raw input instead of returning false. Three copies of fiddly bounds logic is a maintenance risk.

I'll move the sequence into one helper declared in a new Windows-only header, fullPathName, which takes the path and an output string and returns bool. I make it report failure rather than fall back, so fullPath and splitLast can just propagate false, and resolveWide keeps its fallback by assigning path when the helper fails. That keeps a single source of truth without forcing one failure policy on every caller. The helper must accept both a SystemPath and a std::wstring, probably through a c_str-compatible parameter or an overload, which still needs a look. Tests should pin down short paths, relative paths, paths longer than MAX_PATH that trigger the regrow, and the zero-return failure path.